The fast-path test for the sample helpers computes its random sample range with signed arithmetic that overflows when the large amplitude of 2000000000 is used. That is undefined behaviour, so the test's inputs are unreliable. The sample generation should be well defined for both amplitudes.

In FastPathsMatchThePlainFormulas, every third round sets `amplitude` to 2000000000, and `amplitude` is an `int`. The sample values come from `random() % (2 * amplitude + 1)`. That expression is evaluated in `int` before any widening, so `2 * amplitude` exceeds the `int` range and overflows. The later `static_cast<int64_t>` applies only to the remainder, which is too late. Because this is undefined behaviour, the compiler may fold it in surprising ways and sanitizers flag it. The 5000 amplitude is fine, so only the large rounds are affected.

I will make `amplitude` an `int64_t` so that `2 * amplitude + 1` is computed in 64 bits. I will also cast the modulus to `uint64_t`, which keeps the `%` between `random()`'s non-negative result and an unsigned divisor and avoids mixed-sign surprises. I keep the `int64_t` cast on the remainder so that subtracting `amplitude` stays signed. Each result lies between -amplitude and amplitude, so the final `int32_t` cast still fits. The expected-value logic needs no change.